When a video's container reports more frames than it actually holds, the video source recovers by rewinding to the first frame even if the video is meant to play only once. That frame then reaches the map a second time. A single-pass video should simply end at the last frame it could read.

Inside ImageSource_Video::grab, when capture.read(cache) fails partway through, the code logs a capture error, truncates frameCount to frameIndex, then resets frameIndex to 0, seeks to CAP_PROP_POS_FRAMES 0 and reads the first frame into cache. That rewind is correct when the source loops. It is wrong for a single pass, because the first frame is delivered again and gets added to the map twice. I will keep the truncation of frameCount in both modes so the count matches what the file really holds. After that, if loop is false, I return without rewinding. I prefer this to skipping the truncation, because the count still has to be fixed, and to reworking the earlier rewind path, which already handles ordinary wraparound.

It still needs a look what cache holds on that early return and whether callers stop once frameIndex reaches frameCount. That is probably how the end of the video is signalled. A test should use a clip whose reported frame count is too large. With loop off, no frame should come back twice. With loop on, playback should restart from frame 0.